A screen reader cannot tell the form's controls apart. The coordinate fields, hemisphere selectors and their segments, and the copy buttons need spoken names that give the half (latitude or longitude), what the control holds and which notation it belongs to. The names must follow the user's language, including its word order.

Today MainScreen::wireControls looks up each QML outlet by object name and attaches the fields, selectors and accuracy label to the view. Nothing gives those items an accessible name, so a screen reader meets a row of identical edit boxes and buttons. The names can be composed from the form's own tables (fields, selectors, notations) through the controller's translator. That list lives in a separate pure function returning object-name/name pairs, so unit tests can check it without Qt, including a translator that reorders "%1 %2, %3". The screen code then only sets the "accessibleName" property on every outlet it finds. An object name with no matching outlet is skipped, the same way the existing loops skip missing outlets.

It still needs a check whether the QML items bind accessibleName into Accessible.name. Tests should pin down several things. Every control gets exactly one name. Fields, selectors and copy buttons each sound different from one another. The two segments of a selector differ. A UI walk over the visible controls finds none without a name, both while a field is being edited and while the share sheet is open.